Reading and writing PDFs has several gaps. An image drawn at an absurd position or size, such as 1e300, infinity or NaN, corrupts the page's "cm" operator instead of being refused. Loading has no bounds on decoded stream size, total decoded bytes, metadata size, object count, page count or page-tree depth, so a small compressed bomb or a deeply nested tree can exhaust memory or the stack. Signing drops a permanent /ID that only an earlier trailer carries, and does not declare the ESIC extension or the PDF 1.7 version a PAdES signature needs. Each case should be refused with a clear message or handled correctly.

DrawImage today writes the millimetre box straight into the page's "cm" operator. A number such as 1e300 formats into more characters than the buffer is built for, so whatever bytes follow it end up in the content stream. Infinity and NaN cannot be written as PDF numbers at all. I want a check before anything reaches the page. Any coordinate or size that is not finite, or that lies further out than the largest page can reach, should throw EPdfError of kind InvalidGeometry with a message saying it is "beyond the numbers a page can hold". A placement like -5080, 5080 with a 5080 by 5080 box is still a number a page holds, so it has to be accepted even though it is far off the page. 1e12 must be refused. The signer's stamp check uses the same 5080 mm bound, which keeps the two consistent.

Limiting by input size alone does not stop compressed bombs, because a few hundred kilobytes can inflate past a quarter of a gibibyte. The limit has to act while decoding. That means the Flate decoding the loader relies on must be one I control and that counts its output, stopping the moment it passes the per-stream limit, the metadata limit or the running per-document total. Object count, page count and page-tree depth need checks too. The depth check matters most for order: QPDF's own page-tree walk runs off the stack at 100,000 levels, so depth has to be checked before that walk happens, with 64 levels as the default. Each refusal is kind LimitExceeded, and its text starts with "the document is too large to read: " followed by the limit in words and its name in parentheses. The defaults I am aiming for are 256 MiB per stream and 16 MiB of metadata.

Owning the decoder means owning the predictors. PNG predictors 10 to 15 cover all five row types, including Paeth, and TIFF predictor 2 covers 4, 8 and 16-bit samples. The test should build predicted data itself, deflate it, and compare what Xmp() returns both to the plain bytes and to what qpdf's filtered stream output gives. I leave TIFF with 2-bit samples out of that comparison because qpdf 11.3 decodes it differently from what the format says, so it cannot serve as the reference there.

For each limit, the test should pair a document just past it with a twin just within it, using the small limits so the documents stay a few kilobytes. A document that loads has to save and load again with the same page count, which shows that the counting decoder did not truncate anything. For the placement cases, every saved document, whether the draw was refused or accepted, must pass qpdf's check.

On signing, the current code takes /ID only from the last trailer. When that trailer lacks one, it mints a new pair and loses the permanent identifier that an earlier revision carried. The first element should be taken from wherever the chain of trailers has it. The catalog also has to gain an ESIC extension entry with BaseVersion /1.7 and ExtensionLevel 2. The version then has to reach 1.7: a full rewrite can set the header to %PDF-1.7, but an incremental update keeps its header, so it has to put /Version /1.7 in the catalog instead. That probably needs a small version parser that treats malformed text as {0, 0}.

The signing test should build a file whose /ID appears only in its first trailer, confirm that qpdf sees no /ID in the last trailer, and sign it both ways. It should then check that the first ID survives in lowercase hex, that the extension is declared, that /Version appears only in the updated case, that the header matches each path, and that pdfsig reports the whole document signed with exactly one valid signature.